The JSON listing prints a file's path by gluing the raw parent folder path from the disk to the raw file name. Recovery writes folders differently: it splits the source path on both '/' and '\', drops empty parts and makes each part safe. So for folders named "..", containing backslashes or control bytes, the listed path does not match where the file actually lands. A disk name could even look like it adds folders. The listing should report the same cleaned folder path that recovery uses, so scripts reading it can find the files.

MakeOutputDirs walks the source path one component at a time. It splits on "/\\", skips empty components and builds a key from the raw components for the `chosen` map. Each new component goes through SanitizeFileName with kMaxComponentBytes, and the directory is created under the folder reached so far. The listing never goes through any of this. It appends '/' and the raw name to `parent`, so the separators, ".." and control bytes it prints are ones recovery never writes.

I want one routine that produces the cleaned folder path: each non-empty component sanitized the same way and joined with '/'. Copying the splitting loop into a second function would let the two drift apart, so I am pulling the walk out into a small template helper. It calls a callback per non-empty component and stops when the callback returns nonzero. MakeOutputDirs keeps its logic inside a lambda. Its early returns become `return result = err` so that ENAMETOOLONG and CreateOutputDir failures still reach the caller, while EEXIST is still ignored. The cleaned-path function prefixes each sanitized component with '/' and never stops early. It cannot reproduce the MakeUniquePath renaming that happens when a non-directory already sits at the target, because that depends on what is on disk. It only describes the sanitized names.

In the listing, the leading '/' is stripped, a '/' is added if anything remains, and the file name itself is passed through SanitizeFileName. That way a name from the disk cannot add a folder. The header needs the declaration, and the listing needs the TextHelpers include. A test should pin a hostile path: "/DCIM/..\\..\\evil//a\x01b" has to become "/DCIM/_unnamed/_unnamed/evil/a_b". That covers mixed separators, the doubled slash being dropped, ".." being replaced and the control byte becoming '_'.